The network-analysis demo runner only forwards the basic settings (mode, distance limit, cost field, flags) to the analysis. Options the user can already set are silently ignored. These are tracing toward rather than away from a flag, following costs, side selection, and a turn-restrictions file. The printed summary also leaves out the per-flag costs, the maximum cost reached and the partitioned nodes and edges that the analysis produces. Please make the demo honour these options and report these results, so the demo shows what the engine actually computes. The feature-id helper also needs to be usable outside this file.

At present AnalysisStage fills the analysis input with eMode, dLimit, lCostFld and the target node from the flags, then calls ViewStage and RunAnalysis. The option fields bToward, bFollowCosts and eSide never reach the input, and a restrictions path in opt.strRestrictions is never read. SummariseAnalysis likewise copies node and edge counts, the limit and route data, but not flagCosts, dMaxCost, partNods or partEdges. I'll copy the three options into `in` next to the other settings, and copy bToward and the four result fields into the summary. Those input and summary fields probably need adding to their structs in other files if they don't exist yet.

For restrictions, I'll call ReadRestrictions only when strRestrictions is non-empty. It fills in.restrictions and reports through strError, and a failure goes through Fail with the mode name as prefix, the same way RunAnalysis errors do. The call goes after ViewStage, because the reader probably maps feature or edge ids through run and needs the view and split built first. An empty option has to leave behaviour unchanged, and a malformed file should fail cleanly and not carry on with a partial restriction set.

FeatureId sits inside the anonymous namespace today. I'll close the namespace before it and reopen it after, so it gets external linkage. The restrictions reader, or output code elsewhere, probably needs to turn an edge into its feature id the same way. Its declaration then has to go into a header. Tests should check that toward and side options change the result, and that a restriction file blocks the expected turn. They should also check that a bad restriction path fails with the mode-prefixed message, and that the summary carries flag costs, max cost and the partitions.